Two benchmark programs each keep their own hand-written copy of the same five "hot" statements a member's client issues. These are the project list, task list, notice panel, and the two reminder queries for projects and tasks. The copies must be edited in step, and nothing stops them from drifting apart. If they drift, the comparisons the benchmarks print stop measuring the same work. We want one shared definition of that labelled workload for a given member, used by both benchmarks. The labels, the SQL and the output should stay exactly as they are today.

Today this benchmark's run function builds the workload inline. It takes the member name from BenchDatabase::memberName(7), forms a like-pattern of the name wrapped in percent signs, and computes a "since" date 15 days back. It then lists five labelled statements. Two come from Statements::selectMemberProjects and selectMemberTasks, and three are string-concatenated queries against Notice, Programe and Task. The Workload alias is a vector of label/QString pairs. The pg comparison benchmark carries a byte-for-byte copy of the same list under an explicitly spelled type. The duplication is the whole problem.

I'll move the list behind a small shared helper in a new HotStatements header: a forMember(name) function returning a labelled collection. Both benchmarks will call it, and Workload becomes an alias for that collection type, so whatever else in this file refers to Workload keeps compiling. I'm choosing a shared helper over adding these strings to Statements because these are benchmark-specific compositions with display labels, not application queries. The helper must keep the labels and SQL text exactly, odd spacing included, such as the missing space before "Order by" and after "like". Otherwise timings stop being comparable with earlier runs. It must also iterate as (label, sql) pairs, because the pg benchmark destructures it that way. The "since" date still depends on the current time, so it is computed each time forMember is called.

Reformatting touches a few unrelated lines: the measure wrapper, the Task insert in afterChange, and main in the other file. These don't change behaviour. A test should pin down that forMember returns five entries with these labels in this order, and SQL identical to the current text for a given name.